Text that comes from outside the launcher is printed to the ImGui window exactly as received. That covers the player's folder path, the compiler and build log, and each step message. If such text holds control characters, invalid UTF-8, or glyphs the font cannot draw, the window shows garbage or broken lines. The player should see this text the way a console would show it: readable and honest about what the text actually contains, without corrupting the layout.

Right now `shown_folder` converts the folder to UTF-8, trims trailing separators (keeping the one after a drive colon), and returns the raw string. `draw_log` hands each line of `job.log` directly to `TextUnformatted`. `draw_status` passes `job.step`, or `shown_step(job)`, to `TextWrapped` unchanged. All three can carry bytes the game or system produced: a path with odd characters, compiler output with escape sequences or carriage returns, a failure reason quoted from somewhere else. ImGui draws none of these sensibly.

I want one shared helper for making text visible, not a per-file cleanup. The same problem appears on the updater page, the achievements views, the save combo and the closing view, so they should all render text the same way. The helper needs two flavours. A name, like a folder or version, sits on one line, so a newline in it has to be shown rather than obeyed. A message, like a log line or step, may keep its ordinary wrapping text. The `"%s"` format is already in place in `draw_status`, and `draw_log` already passes the line straight to `TextUnformatted`, so I only swap the argument. I apply the cleaning at draw time and leave the stored text alone, since that stored text may also go to logs. In `shown_folder` I trim separators before cleaning, so the trim still sees real slashes.

Tests should pin down a few cases. Plain ASCII and valid accented UTF-8 must pass through unchanged. Control characters and invalid byte sequences must come out visible and not dropped silently. The folder trim must still keep `C:\`.